A user without the global-reports right can open a report layout from a file and publish it, even though the layout reads its rows with its own SQL statement. The properties dialog refuses such a statement to these users, but publishing does not. Publishing should refuse the same way, with the usual "no global reports" message, whenever the layout brings an own statement the workshop does not already hold. Renaming a stored report, or publishing one that uses a preset source, should still work.

Today frmARDesigner::publish only checks that a layout is held, then runs the command and records m_number and m_fileName. The only own-query check is the properties' check, reportdraft::refuseOwnQuery, and a layout loaded through hold() from a file never passes through it. Checking the user alone at publish time would be too blunt. A user without the right must still be able to republish a stored report whose statement they have not touched, for example after a retitle. So the rule needs the layout as the workshop has it. I'm adding a ReportDraft function, refusePublishing(user, layout, stored). It allows the layout when draftOf(layout).source is set or when its statement matches stored's (sameStatement). Otherwise it defers to refuseOwnQuery.

The window needs a new m_stored. hold() sets it to the layout when number is non-zero, and to nothing otherwise, which covers a new report or one from a file. A successful publish sets it to the published layout. Deleting the held report clears it along with m_number. Unit tests should cover four cases: an own query from a file and an own query over a different stored one are refused, while a retitled stored query and a preset source from a file pass. A user with the right passes every case. A window test should show that publishing a file's own statement without the right shows kNoGlobalReports and leaves the shelf unchanged.